When a group's members are edited in the member chooser, the group comes back with its members in the alphabetical order of the list boxes, not the order they joined. Existing members get shuffled among the new ones, and the saved group loses the order in which people were added. The group's own members should keep their order, and newly moved-in people should follow them in the order they were moved. The boxes should still show names sorted. The member the group editor selects afterwards should be the one added last.

Right now OnOK rebuilds m_candidates and m_members by walking each QListWidget row by row. The boxes display names sorted, so the records inherit that sorted order. m_nLastAdded is found by matching rows against m_nLastMoved, the last record Move sent to the right. So a group that had Lee and then gained Kim is saved as Kim before Lee only because of the alphabet, and a member that joined before a new one can end up after it. Move also uses from->selectedItems(), whose order is not the display order, before applying the kMaxMoved limit. With many names selected, which ones get moved, and in what sequence, depends on how the user clicked.

The displayed order and the record order need to be separate. I will keep two vectors of indexes into m_records, m_leftOrder and m_rightOrder. OnInitDialog seeds them on the assumption that the first m_candidates.size() records are the candidates and the rest are members. I'll check that this matches how fill builds m_records. Each move removes the index from the source vector and appends it to the destination. A parallel m_movedIn flag records whether a record came into the members box during this session. OnOK then reads the vectors instead of the widgets. The last record with its flag set becomes m_nLastAdded, which replaces m_nLastMoved. I could turn sorting off in the boxes, or stamp a sequence number into the item data and sort at OK. But users want the sorted display, and plain index vectors are simpler than re-sorting. Move will also collect selected items by walking rows, so the kMaxMoved cut and the moving order follow what the box shows.

Some edge cases need care. If a person is moved in and then back out, their flag clears and they drop out of m_rightOrder. If one of the group's own members is moved out and back in, they count as new and go to the end, which seems right. If nothing was moved in, m_nLastAdded stays -1.

The existing address-book test that expects "Pair=Kim:1,Lee:4" must change to Lee first, since Lee is the original member. A new test should start with members {Zed} and candidates Bob, Ann and Cy. It moves Cy, then Ann, then moves Bob in and back out. It should expect Zed, Cy, Ann, with the last-added position pointing at Ann.